The simulated test environment gives no backend for launch-at-login or for the software updater. The shared environment now expects both services, so tests that touch them have nothing to talk to. Each test needs fresh simulated versions of both, set up the same way as the other simulated services.

makeSimEnvironment builds each simulated service once and keeps its own handle on it: files, desktop, appleID and the rest. It then copies the same pointers into the Environment that product code reaches through platform::env(). Environment now has loginItem and updaters slots. Linux fills loginItem with its XDG autostart entry, and the comment says Linux has no updater framework. The simulated environment leaves both slots empty, so a test that exercises launch-at-login or the updater would get a null pointer.

I follow the existing pattern. I create a SimLoginItem and a SimSoftwareUpdaterFactory, store them on SimEnvironment, and hand the same instances to the Environment. That way a test can drive and inspect the very objects the product code calls. Building the instances only inside the Environment would lose that typed access. A test should check that env().loginItem and env().updaters are non-null, and that they are the same objects as sim().loginItem and sim().updaters.